Importing an OPML subscription list loses every folder that holds no feeds, and nothing marks a feed that sat deeper than one folder and was moved into its outermost folder. Very deeply nested lists should also read quickly. Import should keep empty folders and mark flattened feeds.

Today `read` returns only a `QList<Entry>`. While parsing, it keeps a `QStringList` with one item per open outline: a folder's title, or an empty string for a feed's own outline. For each new outline it scans that stack from the start with `find_if` to find the outermost folder. A title-only outline with no feed inside is pushed and then forgotten, so empty folders never reach the caller. The scan also makes cost grow with depth for every outline, probably quadratic on a list nested thousands deep.

I'll return a `List` holding the entries and an `emptyFolders` list, with each folder named once. Instead of the name stack, I keep only what matters: a bool per open outline for whether it is a folder, a count of open folders, the outermost folder's name, and whether it holds a feed. That is enough because only the outermost folder counts. `Entry` gains `flattened` so callers can report the moved feeds. `importFrom` must switch to `list.entries` and also count `emptyFolders`. Tests should pin three things: a repeated "Tech" outline with no feeds is not listed as empty once Tech already holds feeds, "Empty" is listed, and a 100,000-level nest still yields its feed.